Type libraries are only found by scanning a file's raw bytes for the first valid embedded blob. For a program or module, the library should be read from the place it is stored in that file, and from that place alone. Any such reader must judge a blob's header, the eight-digit hex count and its line break, exactly as the byte scan does. Today that check sits inside the scan loop, where no other code can use it.

At present FindTypeLibBlob looks for each occurrence of the magic. Behind it, it wants at least nine bytes with a line break at position 8. It reads the first eight as uppercase hex, using std::isdigit for the digits and an explicit range for A to F. It rejects the candidate if the count is larger than what remains after the nine bytes, and otherwise parses that many bytes. I am pulling the nine-byte check into its own function, which takes the bytes after the magic, returns whether they form a count line, and passes the count back through a reference. The byte scan calls it through bytes.substr(head), and a section reader can call it too. That beats a second copy of the rules, which could drift apart. While moving it I write the digit test as a plain range check like the letters. The result no longer depends on std::isdigit, and the cctype include can go.

Bounds need care. Because the magic was found, head never exceeds bytes.size(), so substr(head) is valid. Because the helper succeeded, at least nine bytes remain, so bytes.size() - head - 9 cannot underflow. Lowercase hex is still rejected. The header needs the new declaration, and the ELF-aware file reader still has to be written against it. Tests should cover:
- a good count line;
- a line shorter than nine bytes;
- a missing line break;
- a lowercase or non-hex digit;
- a count past the end, where the scan skips it and finds a later valid blob.